The point-distribution field runs, rectangular and sector, each set up their quadrature tables and resolve their own thread count on every call. A caller that chains many runs, such as a permeance run or a sweep, pays that set-up cost again and again and cannot hand in threads it already owns. The sector-magnet work that depends only on the magnet is also redone at every point. Callers should be able to share one quadrature set-up and one set of worker threads across runs. Each run should prepare its sector magnets once. Field results must not change.

Today each of `RectPointDistFieldCaluculation` and `SectPointDistFieldCaluculation` builds a fresh `FieldQuadrature` on the stack. It puts `ResolveThreadCount(options.threads)` into the `RunContext` as a plain int, and `AddElementFields` / `AddElementFieldsInWindow` spin up work from that count. The kernels take a record, so `SecKernel` calls `SecMagLocalField(m, p, run.quadrature, run.notices)` with the raw `SecMag`. Any per-magnet preparation then happens once per point-element pair. The permeance code already builds a `std::vector<PreparedSecMag>` with `PrepareSecMag` and evaluates against that, so the prepared form exists and is the one to use here.

To let callers share set-up, I'll give `RunOptions` two optional pointers, a `const FieldQuadrature*` and a `WorkerPool*`. A small `RunSetUp` will either borrow them or build its own. The quadrature is built on the pool through `TasksOn(*pool_)`, so member order matters: `own_pool_` and `pool_` must be declared and initialised before `own_quadrature_` and `quadrature_`. The header declares them in exactly that order. When a pool is passed in, `threads` is ignored, and I'll say so in the comment. I'm choosing borrowed pointers with owned fallbacks over making callers always supply both. Most call sites then need no change, and the default stays one thread per core.

For the sectors, `RunContext` will carry the prepared vector. Once it holds that table as well as the model tables, passing the record into the kernel stops fitting. The kernels will take the element number `e` instead. `RecKernel`, `RhKernel` and `CoilKernel` index their table by `e`, and `SecKernel` indexes the prepared vector by `e - 1`, because the element tables are 1-based and the vector starts at element 1. `CoilKernel` becomes `template <auto Field, class Record>` and deduces the record from the table it is given. The kernels now already have the `(int e, const Vec3&)` shape that `AddElementFields*` wants. That means `SectStep` can pass the kernel straight through, and `RunStep` only forwards it. The lambdas capture `model` and `run` by reference, which is fine because both outlive the steps.

The edge cases are these. `PreparedSectors` must use the same bound as the sector step, `ClampedCount(SecMagLoopCount(model))`, so every index the step visits has a prepared entry. With zero sectors the vector is empty and the step does nothing. The rectangular run still starts its rectangular-magnet step at 2. RH magnets keep using the quadrature directly, since there is no prepared form for them. `OncePerRunNotices` stays per run, so sharing the pool does not merge notices across runs.

Other call sites need updating too. The permeance run should construct a `RunSetUp` from its options and put `setup.Pool()` into `LayerRun`. The sweep and step contexts that carried `int threads` should carry a `WorkerPool&`, and `ForEachPointBlock` must take the pool. In the permeance loop I'll also clear the whole result set once and then clear only each layer's points, instead of a full clear per layer. Each layer is summed into zeroed slots either way.

Tests should pin down a few things. Results must stay bit-identical to the unshared path for both run kinds, at more than one thread count, including models with hollow sector magnets so the prepared path is exercised. Passing a caller-owned pool and quadrature must give the same numbers as letting the run build its own. Two back-to-back runs on one shared pool must each match a fresh run. A model with no sector magnets, and one at the clamped count limit, should work without indexing past the prepared vector.